Every price-history entry an import writes pays for a check that its offer still exists in the offers table. Nothing ever deletes an offer, so the check protects nothing and slows large imports. It should go, in new stores and in upgraded ones, and upgraded stores must keep their history.

The SQLite schema list already holds migration 7, which drops offers_by_gtin because no statement uses it. The price_history table still names offers(bh) as its parent. Nothing deletes an offer, and an entry is written either with its offer or for one just read, so the reference adds a look-up to every insert and guards nothing. On Postgres, step 8 can simply drop price_history_bh_fkey. SQLite cannot drop a reference except with its table, so I rebuild it. I create price_history_kept with the same columns and the price_cents > 0 check, copy the rows with their ids, drop the old table, rename the new one, and recreate price_history_by_offer on (bh, at). Dropping the table removes that index, so it has to be made again.

The test should build a version-6 store that has the reference and the GTIN index. After opening it, the test checks that neither is left, that exactly one price_history_by_offer index exists, that the row counts are unchanged, and that price_history(100001) still returns its entries.